Battle orders are still built from bare integers: a test writes BattleOrder(1, …) or sets order.type to a number, and the reader has to remember that 1 means advance, 2 attack, 4 defend. Nothing stops a stray or out-of-range number from becoming an order kind. I want every order kind spelled out by name wherever orders are created, set, queued or compared, in the motion tests as in the rest of the suite, with the type system refusing an unnamed integer. Orders must behave exactly as before. Only readability and the check on order kinds should change.

Today the motion tests pass small integers wherever a battle order is made. TheGuideKeepsWithinReachOfItsBrigade starts the lead regiment with BattleOrder(1, {0, 99999}). It then writes each row's integer k.type straight into lead.order.type. The reload test builds an order from 4, the long-step test from 2, and two queued TimedBattleOrder calls use 1. Elsewhere the suite already uses named kinds such as OrderHold, so the bare numbers are only a leftover and a trap for anyone reading the expectations.

The root cause is that the order's type is a plain integer. As long as BattleOrder, TimedBattleOrder, order.set and issueOrder accept any int, names are optional and a wrong number compiles silently. Making the field a named enumeration type is what gives the names force. Once it is, a bare integer no longer converts implicitly, and every literal in the tests has to become its name. Going by how the tests read, probably 0 is march, 1 advance, 2 attack, 3 hold, 4 defend and 7 a medium withdrawal. The long retreat is also better called a long withdrawal, next to that medium one. I will not add named constants without retyping the field as a cheaper alternative, since it would leave the numbers legal and fix nothing.

In the guide test the cases table keeps its small integer type column. Its rows are compact and also drive the slowness and goal expectations, so rewriting them buys little. I convert explicitly with OrderType(k.type) at the single point where the value enters the order. The orders tests have a case table of enemy order types and need the same explicit conversion. Every other site simply takes the name. The numeric values of the kinds must not shift, or these cases would quietly test different behaviour.

The same rewrite runs through the unit, orders and reaction tests. BattleOrder and TimedBattleOrder comparisons, order.set calls, issueOrder, commitReserves and destinationOrder.set all take the names. Any production code that still passes or compares raw numbers will fail to build and will need a look as well. So will any switch over the type that may now warn about unhandled kinds.

The tests should pin down that behaviour is unchanged. The guide still returns the same slot target and slowness for each distance and type. The regiment reloads and arrives where it did before. A regiment ordered on its own still drops its slotGuide. The compiler now rejects a raw integer where an order kind belongs.